The allocator benchmark measures only small blocks: batches of 1024 blocks, mostly up to 128 bytes with a few up to 8 KiB, plus make-and-free-at-once pairs. An engine also holds a few big blocks live at a time, such as vertex buffers, pixel arrays and file images, from tens of KiB up to many MiB. Nothing tells us how our allocator compares with malloc and free at those sizes, on one thread or on four. We want per-block timings and the ratio for a range of large sizes, with the pages actually touched, so regressions in the large path show up.

Today the benchmark has two patterns. Each one pairs a job run through stolvar::mem_alloc/mem_free with the same job through malloc/free and a reps count. The batch pattern makes BATCH (1024) blocks, writes their first and last bytes and frees them in a shuffled order. The pairs pattern frees each block right after making it. Both report time per block by dividing by BATCH. That constant is baked into runOnOneThread and into runOnFourThreads' perBlock. The workload mix tops out around 8 KiB, so the path the allocator keeps apart for large, page-starting blocks is never timed.

I want a third pattern that holds a handful of same-sized blocks live per thread, eight of them in a LARGE_BATCH. Freeing a block straight away does not match how an engine holds buffers. Eight live at once is closer to it and still keeps the memory bounded at the top size. Writing only the first and last byte would also be wrong for blocks that get mapped fresh, because the cost of faulting pages in is part of what a caller pays. So the job writes one byte every 4096-byte PAGE and the last byte, then frees the eight in a fixed scrambled order. I use a static table of indices for that order rather than generating one, since eight entries need no seeded shuffle. A ClobberMemory between the two phases stops the writes from being optimised away.

The size varies per benchmark argument, so the job needs it from somewhere. Job is a plain function pointer taking Workload&, and I would rather not change that signature for every pattern. So Workload gains a largeSize field that makeWorkload sets, defaulting to zero so the existing callers stay as they are. Crew's constructor takes the size too and passes it to each thread's workload. runOnOneThread and runOnFourThreads take it as a defaulted parameter. The divisor for per-block time moves into Pattern as blocksPerRun, defaulting to BATCH, so BATCHES and PAIRS keep their numbers and the large pattern divides by 8.

Reps must scale with size. A fixed count would make 16 MiB runs take ages and 64 KiB runs too short to time well. largeBlocks(size) picks reps so that a round touches about 64 MiB: 64 MiB divided by size times eight, clamped to at least one with std::max. That needs <algorithm>. At 16 MiB that quotient is exactly zero, so the clamp is what keeps one rep. At 64 KiB it comes to 128 reps.

The sizes registered are 64, 128, 256, 1024, 4096 and 16384 KiB. They straddle the C allocator's usual bound for mapping a block on its own, roughly 128 KiB, and go up to big images. Both the one-thread and the four-thread variants use them. The four-thread one keeps UseRealTime like the other crew benchmarks. I should check that the Apply callback's benchmark::internal::Benchmark type matches the google-benchmark version the project uses.

For edge cases, size minus one is always valid because the smallest size is 64 KiB, and the page loop stops before size. The per-thread workloads still carry their 1024-entry arrays, but the large job only uses the first eight slots of blocks. As a benchmark it asserts nothing. The correctness of large blocks, meaning they are whole, hold their bytes and can be served again, belongs in the unit tests. Those should cover sizes around 64 KiB, 128 KiB and up to 16 MiB, and check allocation and misuse counts.